When the interpreter shuts down, a daemon thread (or a thread Python did not start) may be in the middle of a call into the extension. CPython can end that thread anywhere inside the call, which can leave the extension's state broken at exit. Interpreter exit should wait, within a bound, for such threads to leave those calls first.

Today the exit hook, at_exit, waits only for daemon threads that sit without the GIL in one of our waits (the `waiting` multiset) and for threads that own cancellable operations. A daemon thread that is simply running inside a function or method the extension defines is invisible to it. CPython can then end that thread mid-call, possibly while it holds our state halfway changed.

I'll declare an RAII guard, InExtension, in this header. It keeps a thread-local depth, so nested calls cost only a counter. On the outermost entry and exit it takes the registry mutex and adds or removes the thread ident in a new `inside` set. On the last exit it notifies `changed`. It must touch no Python object, so at_exit filters `inside` under the GIL. It keeps threads missing from threading._active or marked daemon, and drops its own ident. Without that, exit would wait on itself.

I'm tracking at the call boundary rather than inside each blocking wait, because the risk is anywhere in the call. The function vectorcall path gets the guard, and other entry points probably need it too. Because what follows the wait would otherwise run on into the exit, `wait` now raises once cut short even when it is already done, so the caller does not run on into the exit.

A test should start a daemon thread inside an extension call and check that exit waits for it, within the bound. It should also check that a non-daemon thread is not counted and that nested calls register only once.